When a card has to wait before it can be stored, because a question is pending or another workstation holds the write lock, the runner's read time becomes the moment it is finally stored, not the moment the card was read. The stored read time should be the moment the card was actually read at the station, however long storing takes afterwards.

Today TControlCardList::Add only pushes the card onto the list. The card record takes its time in TSITeilnSatz::AssignCard, which sets ReadTime = NowValue() when the record is filled. A card that sits in the readout queue, waiting for an answer or retrying against a lock, therefore gets a late time. I am giving TControlCard a ReadTime field, 0 meaning not known. Add stamps it with NowValue() unless it is already set (> 0), and AssignCard uses the card's time when it is positive. The header declaration moves to the source file, which now includes core/SIKarten.h.

I stamp in Add rather than in the driver's read paths because every card the reader hands over passes through that list. A card that already carries a time keeps it. Cards built some other way still fall back to NowValue() at assign time. A test should read a card, hold it waiting long enough that the clock moves on, and check that the stored ReadTime is the time Add stamped, not the store time. A second check: a card with ReadTime already set passes through Add unchanged.